The snow model tests cannot exercise starting from the state of an earlier run. The snow section helper always writes a storage read code of 0, and the test basin has no input directory. So the path that reads snow storage grids from files is untested. A test should cover reading these grids from files, including a grid that is already in the table.

At present SnowSection writes "[snow_model]" up to item 41 and ends with a hard-coded "0" after SnowGridItems(), which is the storage read code. Every test therefore builds the model with initial snow state rather than reading it from disk. SnowBasin sets settings_.output_directory to the temp directory, but it never sets settings_.input_directory. Even with a nonzero read code, the model probably would not know where to look for files that a test wrote with dir_.file(...).

I will add a trailing read_code parameter with a default of 0 and write it in place of the fixed "0". Putting it last means no existing call has to change. I will also point input_directory at the same temp directory. The new test writes solid.asc, total.asc, days.asc and age.asc with a distinct value in row 5. It pre-adds snowstorage_liquid at 0.5 and builds with read code 1. It then checks three things: a value from the files lands in snowstorage_solid, snow_age shows the file's background value, and the pre-existing liquid grid keeps 0.5, so its missing file is never read. Whether the model really uses these file names still needs a look in the model code.